Writing an index entry, or any data file, means passing in the whole league rules engine. It is only needed for its checked byte output and its 16-bit packing helpers. File code therefore depends on the game engine. A caller that only wants to save has to build an engine with a league, a random generator and a prompt. The engine also carries a prompt and a disk-full flag that have nothing to do with the rules of the game. Writing files should need only something that writes checked bytes and reports a full disk once.

Today AppendIndexEntry takes a CLeagueEngine& and uses three things from it. It writes every byte through engine.PutCharChecked, flushes through engine.FlushChecked, and splits each word with the static CLeagueEngine::Split16. The index code uses nothing else from the engine: no league, no random draws. DataFileWriter is in the same position: it holds an engine reference only to hand its buffer to the checked output. Because of this, the engine header has to describe itself as owning a prompt and a sticky disk-full flag, and its constructor has to take a Prompt.

I want to move the checked output into its own small object in the files area. It is built from a Prompt and offers PutCharChecked, PutBytesChecked, PutStringChecked, FlushChecked and disk_full. I also want Split16 and Join16 to become free constexpr functions next to the PackedWord helpers in the data file header. Another option would be a thin interface on the engine that the file code takes. That would still tie files to the engine and keep the prompt inside the rules object, so I prefer the split. Once the output lives outside, the engine's constructor can drop its Prompt, and SetPrompt and Bind can go with it.

In this function the change is mechanical. The parameter becomes a CheckedOutput&, and the put_word lambda captures the output instead of the engine. Split16 is now called unqualified, and it should still be visible here because data_file.h is still included. The include of the engine header becomes the new checked_output header. The behaviour has to stay the same: the 16-byte tag followed by two zero words when the index is created, the entry written at offset 20 plus kIndexEntryBytes times count, the count rewritten at offset 16, and the truncation. Split16 keeps its odd rounding below -65,536, and the move must not change that. The "Disk Full" message must still show once per output object, not once per process. A save that used to share one engine should now share one output, so the user still sees a single warning.

Every other caller of AppendIndexEntry and every DataFileWriter construction needs to change to hand over an output. Each place that built an engine with a prompt also needs checking. The existing checked-output tests move over to construct CheckedOutput from a ScriptedPrompt. They should pin down three things: the message appears once per output against /dev/full, a buffered failure shows up at FlushChecked, and good writes leave disk_full false with no prompt shown.